The status bar's document size and attachment count disagree depending on how a page was opened. The tree shows one text, the edit commands another, and the file list a third, with a different separator. A small page reads "0KB" even though it has content. The file list's size column also goes stale once content is rewritten. The size and count should read the same everywhere, never show zero for a non-empty page, and the list should show the real stored size.

Right now ReadDocumentContent builds its size text inline. It uses an English locale and qRound64 of bytes/1000, so anything under 500 bytes reads as "0KB". The edit commands build the same "File Size : …KB" string themselves through KiloBytes. The file list emits "Accessories " followed by a number, with a space, while fillStatus uses a colon. Three places format one message, and they have drifted apart. I'll add DocumentSizeText and AttachmentCountText next to the content code and declare them in its header. Size rounds up with (bytes + 999) / 1000 in the user's locale, so a page with content shows at least 1KB. Callers pass numbers and let the panel format, so the file list emits countShown(qint64) in place of a ready string. The panels take setMessage with a lambda, which probably lets them re-render the text, for example after a language switch. That is why callers capture the raw size rather than a finished string.

storeContent updates content and modifydate but leaves filesize alone, so the list column keeps its old value. I'll set filesize from StreamLength(compressed) in the same update, since that gives the expanded length of whatever form was written. I still need to check that InsertNode and WriteDocumentText go through this path too.

Tests: the byte-order-mark case now expects "File Size : 1KB". A new test should write content by stream, by UTF-16 text, and by InsertNode, then check that ReadFileRow's size matches the decompressed stored content in each case.